Debug lines added during a frame that cannot draw them are thrown away today, both when the frame returns early and when no camera layer at 20 exists. They should instead wait for the next frame that can draw them, but without growing forever. Separately, the sky's view and projection should be set whenever a level is current, even when it has no sky.

Right now `Update` clears `m_debugLines` and `m_debugLinesPending` on the early-return path and again after the scene ends, so lines whose layer setup never reaches the draw are lost. I'll drop both clears. The lines then stay queued until `DrawDebugLines` empties the queue. Without clearing, though, a caller that keeps adding lines while no frame draws them grows the vector with no end. So `AddDebugLine` needs a cap. The new `kMaxDebugLines` counts lines, and the vector holds two vertices per line, so the check is against twice that. Past the cap the newest lines are dropped, not the oldest, so the lines that have been waiting are drawn first. The log reports this once, tracked by `m_debugLinesOverflowReported`. Whether that flag should reset after a draw still needs a look.

`DrawSky` currently does nothing without an `m_sky`. Layers without their own camera, though, draw with whatever transforms were left before them. So the sky transforms should be set whenever a level is current, and only the sky's `Render` call depends on `m_sky`. A renderer may not exist when the level starts, so the state lives in a static set by `CPLevel`'s constructor and destructor, and test fixtures reset it. The tests should pin down three things: the queue stops at 2×kMaxDebugLines vertices with exactly one report, the line that waited is drawn first, and the sky transforms are set for a level without a sky but not for a sky without a level.